The machine benchmark runs each workload once on the emulated core and once natively, then reports the ratio. On a busy or noisy machine a single run can come out badly slowed, so the reported numbers and the core-versus-native ratio jump around from one invocation to the next. I want the benchmark to give stable, repeatable figures by measuring each workload several times. The output should say how it measured. A core failure must still be reported and must still make the program exit non-zero.

Today `main` calls `RunImage` once per workload and passes that `Result` to `Report` together with a single call to the native loop. The native timing runs directly after the core run. Any scheduling hiccup or frequency change during either run goes straight into the printed ratio. Outside interference only ever makes a run slower, never faster, so the fastest of several runs is the best estimate of true cost. Averaging would fold the noise back in.

I'll add a templated `Measure` helper that takes the name, the image, the file name, the instructions per round, and the native function. It loops a fixed number of rounds, alternating a core run with a native run, so that slow drift in machine state affects both sides alike. It keeps the minimum `Seconds` for each side. The first round seeds both minimums. If a core run reports `Failed`, it reports that result at once, still with a native timing so `Report` gets its usual arguments, and returns false instead of carrying on with broken runs. `main` then combines the two booleans into the exit code. Success is 0 only when both workloads succeed, which matches the old `reg.Failed || mem.Failed` logic. A header line prints the round count and iteration count so readers know the figures are best-of-N.

The image is built once and passed by reference, so each round reruns the same image and does not rebuild it. Whether `RunImage` tolerates rewriting the same file several times still needs a look. A test, or a manual check, should confirm three things: a failing core run exits 1 with one report line, success exits 0, and the reported seconds are the minimum across rounds.